The modulation engine's per-sample loops are about to gain a second, wider vector build that is chosen at run time on processors with AVX2. A plug-in has to sound identical on every machine, so the output must not depend on which build a given processor takes. Today nothing checks this. I want a test that runs the engine through representative settings both ways and requires bit-for-bit equal output on both channels. Gliding parameters and bypass transitions should be part of the run. On processors without the wide code the test should skip rather than pass vacuously.

The engine runs long blocks in two passes per chunk: a scalar loop for the serial work and a vector loop for interpolation, tremolo, rotation, mix and peaks. On x86 with GCC or Clang that vector loop now also exists as AVX2 code, picked at run time. If the two builds round differently anywhere, for example through a different sine/cosine path, contraction into fused multiply-adds, or reordered maxima, the same host session would render slightly differently on two machines. Nothing in the engine tests catches that today. The lower-level tests compare shape lanes and the near-zero sine kernel against their scalar counterparts, but they don't cover the whole engine.

I'll add an engine-level test through the inspector. The inspector gets `wideVectors` to read which path the engine chose and `setWideVectors` to force it. I considered comparing each wide kernel separately against its scalar twin, but that would miss differences in how the chunks are assembled. Rendering the same input twice, once with the flag off and once on, and comparing with exact float equality covers everything at once. I'll use ASSERT_EQ rather than a tolerance, because any difference at all is the bug. First I'll prepare a probe engine. If it didn't pick the wide path, I'll GTEST_SKIP so a baseline-only machine reports a skip instead of a hollow pass.

The cases should reach each branch the vector code can take. The defaults keep the rotation within the narrow range where the sine needs no reduction. Another case uses a full 360-degree range, a shifted centre, sine offsets for AM and FM, and full FM depth. That exercises the paths that read from cosine and no longer share the base output. A triangle case puts AM a quarter ahead. A fast square with a high x-factor makes the delay read fall below one sample. A saw-down case runs in mono, where there is no turn at all. Finally, a case with the stages off, mix at 40 and gain at -6 leaves only the mix and gain path.

For each case I'll render 30000 samples of noise in four stretches. The first is 9000 samples settled on the first parameters. Then 3000 samples glide to a second set with deeper AM, the centre 30 degrees further on, and mix at 90. Then 9000 samples are bypassed, which covers the fade out and the bypassed state. The last 9000 come back from bypass. Feeding each stretch through processInBlocks with block sizes 512, 64, 3 and 100 mixes the chunked passes with the short-block scalar route and with ragged tails, which is where the two builds most likely drift.

In mono I'll still compare the right buffer. It stays untouched noise in both runs, so it must match trivially. The failure message should name the channel and the sample index, so a mismatch points straight at the stretch and setting that caused it.